A spin can be started when it shouldn't be. When a new game starts its count, the spin button and the bet arrows come back while a spin is still going. Pressing spin then can abandon a spin that is still rolling, throw away a result that has not been scored yet, or run alongside a prize that is still being counted or gambled. Spin should do nothing until the current spin has been scored and any prize in play is settled.

Today ImageCommand1_Click refuses a spin only when the bet isn't playable or Timer2 is enabled. That covers the reels while they are still rolling, and nothing else. It assumes the button is disabled the rest of the time. That assumption breaks because the count a new game starts re-enables the button and arrows mid-spin. So a click can land after the reels stop but before the result is judged, or while a prize is in play. spinGuard already knows about prizes through its local prizeInPlay, Timer4.Enabled || Frame5.Visible, but the click handler never consults it.

I could try to stop the count from handing the button back. But the click handler is the last line of defence, and any other path that re-enables the button would reopen the hole. So I'm making the handler itself refuse a spin in every unsafe phase. I'll put spinRolling, resultAwaitingJudgement and prizeInPlay in a shared game/phases.h so that the handler and spinGuard read the same definitions. spinGuard's local flag becomes a call to prizeInPlay(f). I still need to check that the moved prizeInPlay keeps the Timer4/Frame5 meaning. I also need to check which timers the other two predicates read, probably Timer2 for rolling and the scoring timer for judgement.

Tests should cover three things. A click while the reels roll, while a result awaits scoring, or while a prize count or gamble is active changes nothing: the result images stay visible and Timer1 stays off. A click with an affordable bet and no phase active still starts a spin. spinGuard still holds a "Paused By Timer 8" pause while a prize is in play.